The triangle exercises only know four kinds today: two angles given, a right triangle, and isosceles with the base or the apex angle given. Teachers also want an equilateral exercise, where the pupil finds an angle knowing only that the triangle is equilateral. They also want a "nature" exercise, where two angles are given and the pupil says what the triangle is (right, isosceles, right isosceles, equilateral or scalene), names the vertex and gives the reason. The properties list also needs the equilateral sentence, so the correction can cite it.

This header describes the exercise facts: what each kind draws (DrawableExercises with its Drawn pairs), the three properties of the list (angle sum, right triangle, isosceles) in kProperties, and PropertyFits and the sentence lookup. Every kind so far is pinned by its kind: the right angle and apex come from the kind itself, not from the measures. A nature exercise breaks that. Its right angle or apex, if it has one, depends on the two angles drawn, so the facts must be derived from the measures.

So I declare the nature vocabulary here. A Nature enum holds the five natures, and kNatures lists them in order. NatureOfMeasures classifies three measures by counting the equal pairs and checking for a 90° angle, and NatureOf applies it to an exercise. I also add helpers the correction and the facts need. RightAngleByMeasure finds the right angle by measure rather than by kind. NatureVertex gives the right angle or the apex, and nothing for equilateral or scalene. EqualAngleVertices returns the vertices with equal measures in vertex order, two or three of them, or none when no measures are equal. NatureReason returns the three boxes of the reason row. The draw's odds also live here as named constants: the nature drawn out of 20 with cumulative bounds 5, 10, 12, 13, a smallest measure of 10, and 74 isosceles base angles running from 10 to 85 with 45 and 60 skipped. Those two are skipped because 45 would make the triangle right isosceles and 60 equilateral. Naming the bounds lets the tests script draws against them instead of magic numbers.

For the properties I considered growing kProperties to four entries. But that array is the list shown for the four original kinds, and adding to it would change their list and break the static_asserts tied to kPropertySentences. So Property gains Equilateral, kProperties stays at three, and a separate kAllProperties holds all four. PropertyOfSentence must then search kAllProperties, SentenceOf must special-case the equilateral sentence, and PropertyFits must accept it only for the equilateral kind. The equilateral kind draws one fixed exercise, {0, 0}. The nature kind enumerates every pair with each angle at least 10.

Edge cases: NatureOfMeasures must never see exactly two equal pairs; one equal pair means isosceles. EqualAngleVertices must come back empty for scalene and right triangles. Tests should pin the equilateral draw (one draw, measures 60/60/60) and each nature reached from its scripted draws, including stepping over 45 and 60. They should also pin the statements shown and spoken for both new kinds. Code elsewhere that switches on Kind, such as GivenByStatement, the hint texts and the shown calculation, needs the new cases.